When kilnmon loses its serial port, or the port never opens, it ends with status 1 unless --reconnect is given on the command line. Sites that already set a "Reconnect Interval" in the registry expect it to be honoured. Without --reconnect, kilnmon should use that interval, and end with status 1 only where the value is missing or 0.

Right now KilnmonOptions::reconnectSeconds defaults to 0, and 0 means "end with status 1 when the port is lost or never opens". So 0 does double duty: it is what the user gets by omitting --reconnect, and it is also an explicit "don't retry". The Monitor can't tell whether the option was absent. I'll make the default -1, meaning "unset". In Monitor::Start, after the document has read the hive, a negative value takes doc.ReconnectSeconds(). A registry value that is missing or 0 then still leads to ending with status 1. Overriding the option after parsing is simpler than having the parser read the registry, and the parser runs before the document exists anyway.

Other things have to change with this. ProcessTheRegistry reads "Reconnect Interval" only if it exists, never writes it, and clamps it to 86400. Start then zeroes the document's own interval, so only kilnmon's timer announces each attempt. The --reconnect help text needs the new default. Whatever validates --reconnect must still handle -1 correctly, which needs a look. Tests should pin the following: no flag plus a registry value gives that interval, no flag and no value ends with status 1, and an explicit --reconnect beats the registry.